PublishLastMessage leaks when memory runs out while it is publishing the last MIDI message. If a later allocation fails, the timer proxy, its adapter or the refresh-time dynamic object is never freed. A leaked proxy can also stay attached to the MIDI source and the timer. Each object should be freed on failure, with nothing left behind.

Today PublishLastMessage creates the CConstMIDICCMessageTimerProxy with a bare new. It then allocates the TDestroyAdapter inside the AddOwnedObject call, so a failure there loses the proxy. The Runtime::CDynamicObject for "midi.last_message" is also a bare pointer until objects.Add takes it. If AddSkinInterface throws first, that object leaks as well. I plan to hold each object in a std::unique_ptr until its new owner has it. The proxy stays guarded until the adapter exists, and the dynamic object is released only as it is passed to Add. This is only correct if the receivers take ownership at once. AddOwnedObject, CDynamicObjectsDictionary::Add (for owned objects) and CDynamicObject::AddInterface are all being changed to do that, so the release happens at the hand-off, not after it. I also need the proxy's constructor to clean up its listener and timer if it fails partway. Otherwise freeing a half-built proxy would still leave callbacks behind.

One edge case: the adapter is built from the proxy's raw pointer before the release. Once AddOwnedObject takes the adapter, destroying it destroys the proxy, so there is still exactly one owner at every point. The refresh-time interface keeps a raw pointer to the proxy that the model owns, which is the same as now. A test should inject an allocation failure at each step in turn. It should then check that nothing leaks and that no listener or timer stays registered on the MIDI source or the timer provider.